The entity API can set an entity's UDP port but cannot read it back. Tests reach into entity internals to check it. Callers handling a received message cannot learn which port the sender used. A public call that returns an entity's port is wanted.

Today SnmpSetPort stores the value in the entity's port field. Judging by the existing test, an out-of-range value like 0x10000 + 162 ends up as 162. Nothing exposes that field, so the test casts the handle to netmgr::Entity to look at it. The source entity of a received reply probably already carries the sender's port in the same field, but I should confirm the receive path fills it in. I'll add a getter, declared in the header next to SnmpSetPort with NETMGR_API and WINAPI. Its comment will say that 0 means the default port.

I'll model it on SnmpSetPort's structure. I build a CallFrame and fail if it isn't started, resolve the handle with frame.entity, then call beginWork. A null output pointer goes through frame.fail with SNMPAPI_OTHER_ERROR, so the caller gets SNMPAPI_FAILURE and the error is recorded like other argument errors. The tests should check that the entity test reads 162 through the getter instead of the cast, that a null pointer fails, and that a received answer's source entity reports the agent's port.